The postings file spends about a byte or more on every posting in a run, even in long runs where neighbouring postings differ only a little. That makes the file larger than it needs to be. Long runs should be stored more compactly in a new file version. Files already on disk in the two earlier versions must still be read exactly as they are. An index whose file is in an older version should count as worth rewriting, so it reaches the new version. A damaged run must be reported by the walk that a rewrite performs, and nothing may be read past the file's end.

Today the reader tells the two existing codings apart with a single flag. `append` builds a `RunCursor` with `version_ >= 2`, and the `Walk` does its own decoding. It calls `readRunHeader` with the same flag, then `decodePosting` one posting at a time, and keeps `low_`, `left_` and `last_` as running state. The writer's `appendRun` produces the folded form of version 2. A third coding, which packs the postings after a run's first one into fixed-width bit fields, cannot be described by a bool. So I will bump `kVersion` to 3, keep `kOldestVersion` at 1, and map each version to a run form with a small `formOf` helper. `BucketReader` elsewhere then has to name the folded form explicitly where it passed `true`.

The walk is the hard part. Its per-posting loop assumes each posting is a self-delimiting varint pair. In the packed form, the postings after the first are bit fields whose widths come from the run header, so decoding one at a time would mean copying the bit unpacking out of the run coding. I'd rather let `RunCursor` own every form. The walk asks `runs_.next()` for the next run, decodes the whole run into a vector, and then hands the postings out one by one with a `taken_` index. The hash is rebuilt from `(bucket_ - 1) << shift_` and `runs_.low()`. That works because `bucket_` already points to the next bucket once a cursor is built for the current one. This costs a vector per walk, but walks only feed merges, so it is fine.

Cursor construction goes into one `cursor(bucket)` helper so that `append` and the walk cannot drift apart. It also passes the end of the mapping, `base_ + length_`. A packed run's fields may be loaded in 8-byte words, and the last run in the file can sit closer than 8 bytes to the end. The cursor needs to know where the mapping really stops, not just where the bucket stops.

Damage handling in the walk: if `next()` returns `Damaged`, or returns `Found` but `decode` fails, I set `damaged_` and return false. `Absent` means the bucket is used up, so I move on to the next bucket, or finish once `bucket_` reaches `buckets_`. The walk starts with a cursor over a null range, which should report `Absent` straight away and so load bucket 0. That behaviour of `RunCursor` on an empty range still needs a check.

A new reader alone would leave old indexes on the old coding forever, because `dense()` decides a rewrite is pointless when the postings table and hidden table are empty and free pages are few. So I'll add `Reader::outdated()`, true when a file is mapped and its version is older than the current one, and make `dense()` return false for such a file. The writer will always write the packed form.

The test should build files byte by byte, one per version, each holding a single run in bucket 5 at low bits 3 that ends the file. One case covers a version 1 counted run. One covers a version 2 single-posting folded run. Version 3 gets both a short run and a four-posting packed run whose bit fields I work out by hand. Two damaged version 3 runs, one with a bad field width and one with a count the bytes cannot hold, must come back as damage from the walk. The test should also check that `outdated()` is true exactly for versions below 3.